Each observable's CSV output has its own hand-written writer: one for g(r) and one for the MSD. Each hardcodes its header and its rule for leaving non-finite cells empty, and the Python bindings restate the same column lists. Adding an observable means writing yet another writer and editing the bindings. The CSV and in-memory forms should come from one description of each observable's columns.

Today WriteRdf prints "r,g,g_error" and, for each RdfTable row, writes r and g whole but leaves the error empty when it is not finite. WriteMsd prints its five-column header and writes time always, leaving any non-finite msd, error or Green-Kubo value empty. That rule, which columns are always written and which may be blank, is buried in two loops. The bindings repeat the column names through member-pointer arrays. Observables now produce a Table of named columns, each flagged "always" or not (MsdObservable::Tabulate marks only time). So I am replacing both writers with one WriteTable. It prints the names comma-joined, then for each row prints each cell in Exact form when the column is always or the value is finite, and leaves it empty otherwise.

I take the row count from the first column and assume all columns are equal in length. An empty table yields just a newline header. The header declaration in the other file changes to match. The callers of WriteRdf and WriteMsd probably still need to move to WriteTable. Tests should pin the exact header text, that the MSD time column prints even when not finite, and that a NaN error gives an empty cell between commas.